The light roles should start without loading the SRTP library, just as they already avoid curl, the image codecs, libnice and glib. Today the startup test does not check for libsrtp2. So if a light role starts pulling it in, nothing catches it, and startup cost quietly grows for roles that never need it.

The startup test runs each light role and checks that it exits with code 0. If the loader traces library lookups (it looks for "find library=" in stderr), it walks a fixed list of library name fragments and fails if any of them shows up in the trace. The list covers libcurl, libspng, libturbojpeg, libgif, libnice and libglib, but not libsrtp2. SRTP probably belongs to the same media stack as libnice, so a light role could link it without the test noticing. Other work probably makes SRTP loading lazy or confines it to the heavy roles, and that still needs a look.

The simplest guard is to add "libsrtp2" to the existing list. A separate assertion would only repeat the loop. Matching is by substring, so any versioned soname such as libsrtp2.so.1 also counts. The skip still applies when the loader does not trace, so non-GNU platforms keep the same behaviour.